The namespace holding the 68K exception vector numbers is called `vector`, which is easily confused with, and may collide with, `std::vector` wherever the standard namespace is in scope. I want it renamed so the code reads unambiguously and builds cleanly, with every vector number and its behavior unchanged.

Right now the emulator keeps CHK, TRAPV, PRIVILEGE, NMI and TRAP (6, 7, 8, 11 and 32) in a namespace named `vector`. The TRAP and TRAPV handlers, the privilege-violation helpers, take_nmi and i_chk all use them as `vector::X`. The name is probably a problem because it shadows or clashes with `std::vector` in any translation unit that pulls in the standard namespace. Even without a compile error, it misleads readers. I could keep the namespace and qualify every use as `::vector`, or fold the constants into an enum. Renaming to `vectors` is the smallest change that removes the ambiguity, and it keeps the existing `namespace::CONSTANT` call style.

Every reference has to move together. That means the header declaration and its closing comment, both privilege_violation overloads, take_nmi, i_chk, and both handlers here. I still need to grep the rest of the project for stray `vector::` uses. The values stay exactly as they are. A test should confirm that TRAP #n raises vector 32 + n with the return PC at PC + 2. It should also confirm that TRAPV traps only when V is set and otherwise just advances PC by 2.